The test helper that stands in for an unresponsive server counts the browser as having reached it once any connection is pending. Browsers often open speculative connections before sending a request, so tests can pass too early. The helper should report arrival only once an actual request has been sent.

Right now SilentPort::reached polls the listening socket with a zero timeout and returns true as soon as a connection is waiting to be accepted. That only proves a TCP handshake happened. A browser may preconnect a socket ahead of any request, so a test waiting on reached() can move on before the request it cares about exists. I want the signal to mean "bytes arrived on a connection". That implies I must accept pending connections myself, keep them open, and poll each one for readability. They must never be read from or answered, since the port's point is to stay silent.

So reached() stops being const. It drains the accept queue with accept4 and SOCK_CLOEXEC, stopping when no more are pending or accept fails. It stores the descriptors in a connections vector and reports true if any of them polls readable. Because connections accumulate across calls, a preconnected socket that later carries the request still counts. The destructor has to close them all. A test should show that a bare connect with no data sent does not satisfy reached(), and that sending a request does.